The firmware-upgrade failure tests rely on "KBD200LCD" being a keyboard with no built-in firmware image. That assumption no longer holds, as the other LCD tests are also moving off that model. The "no image" cases need a model that really lacks an image. The tests also fail spuriously on a loaded machine when the keyboard answers the inquiry late.

The "no image" and "no image, upgrade required" rows in firmwareUpgradeFailures use "KBD200LCD" and expect that only the inquiry goes out. When the upgrade is required, they expect "Upgrade failed" without the keyboard being switched into its download. The other LCD test files now open "KBD104BTRGB" instead of "KBD200LCD", so that model is probably no longer a plain image-less LCD keyboard. The rows should name a model that still has no image. I'll use "KBD082BTRGB". I should check that it has no built-in image and that lcdKeyboard accepts it.

The second problem is timing. The dialog waits m_replyTimeoutMs for the inquiry's answer, and a busy machine can miss that window, which turns a good answer into a failure. The download tests already raise m_ackTimeoutMs for the same reason. I'll set m_replyTimeoutMs to 3000 on the dialog, but only when silentCommand is not 0x26. The 0x26 case is probably the one where the inquiry itself goes unanswered, so a longer wait there would only slow that row. The tests should still pin down the message text and the count expected for each row.